Making a backup of the library writes the copy straight under the destination's name. If the process is killed or the power goes mid-copy, a partial or unsynced file can be left under that name and taken for a good backup. The name should show either no copy or a whole one.

Today backupLibrary calls createNewFile on the absolute destination and copies into it, either by copiedWhileHeld or backupByPages. It then runs settleCopy and syncFile. A qScopeGuard removes the file on a thrown error. That covers exceptions but not a kill or a power cut: the guard never runs, and the name already points at a half-written file. The cure is to build the copy under a hidden name beside the destination and rename it only once it is synced, then sync the folder. Keeping it in the same folder keeps the rename atomic, which a temp directory would not. A NewFile helper is better than open-coding this here, because the sibling-and-rename logic probably already exists for replacements and can be reused.

There are edge cases. place() must refuse if something took the name meanwhile ("File exists"), not overwrite it. If the folder sync fails, it unlinks the placed file. FileErrors from the copy and settle steps would otherwise name the hidden path, so I rewrite the message to name the destination. The header comment describing backups needs updating. Tests should pin that an existing destination still fails with "File exists", that a failed backup leaves neither the destination nor a hidden sibling, and that error messages name the destination.